At every start the program rewrites Runex23x.ttf beside itself. If that write is cut short or fails partway, the folder can be left with a truncated or empty font file. The file should always end up either fully written or untouched, and start-up should still go on when the folder cannot be written to.

Right now InstallRunicFont calls a local WriteFontFile with programDirectory / RunicFontFileName. That function opens the target with fopen in "w+b" mode, which truncates it at once. It then does a single fwrite and an fclose and never checks either result. Anything that interrupts it after the open leaves a partial Runex23x.ttf on disk, including a short write, a full disk, or the process being killed. Anything else that reads the file from the folder would then find a broken face.

I want the write done atomically: write to a temporary file in the same directory, then rename it over the target, so the old or new file is always whole. Rather than grow this into an anonymous helper, I am moving it into its own unit, shell/runic_font_file.h, as WriteRunicFontFile(programDirectory, font). That unit probably now holds the font file name too, which is why RunicFontFileName leaves this header. The file that defines InstallRunicFont used that constant too. Failures must stay silent, as before, and the temporary file must be cleaned up when something fails. Tests should cover three things: a successful rewrite replaces the file with identical bytes, a failure leaves any existing file intact, and an unwritable directory does not throw.